A refused POP3 login always comes back as a plain refusal today, so callers treat every refusal as a wrong password. The server's response code on the refusal should be honoured. [LOGIN-DELAY], [IN-USE] and [SYS/TEMP] should read as "try again later", and [SYS/PERM] as a fault on the server's side. Only [AUTH], no code, or an unknown code should ask the user to fix the credentials.

Right now MailLibPop3Authenticate returns kMailLibRefused for any -ERR to the login, and kMailLibBroken when the connection drops. The poll loop then maps everything that isn't broken to LoginRefused. So a mailbox that is only locked, or under a login delay, gets reported as a failed login and asks the user to act. I'm adding two result constants to the public header, kMailLibTryLater (-9) and kMailLibServerFault (-10), next to the existing negatives. That keeps callers on the same "count < 0" check instead of making them parse the reply text. Anything unrecognised stays kMailLibRefused, which keeps the old meaning for servers that send no code.

The library side needs a helper that reads the bracketed code. It should match case-insensitively and treat the codes hierarchically, so SYS/TEMP/x still counts as SYS/TEMP. The poller then needs TryLater and ServerFault outcomes, with its own status wording for TryLater. A test should cover each code, plus no code and an unknown code, and check the exit code and the status line for each.